The xlsx benchmark mixes two jobs. It reads a large customer sheet, and it also exports 100,000 customers from a small database it builds itself. That export case does not measure the export users actually run. On the customer page, users export a large grid, often sorted by a header click, on a worker thread, with a memory limit that matters. The export measurements belong with that real data path and the grid and records benchmarks. This benchmark should cover only reading: speed against liborcus, plus peak and retained memory.

Today this benchmark builds two xlsx files and reads them. It also builds an encrypted database in `fillDatabase`: it creates `CustomerInfo` and `FieldDefines`, inserts 100,000 customers of type 1, and fills `g_cells` with the same strings. It then times `TDataExport::ExportToFile` against a bare libxlsxwriter loop over `g_cells`. The result is reported as `export_xlsx_vs_libxlsxwriter` with a 1.3 ratio, next to `read_xlsx_vs_orcus` at 1.5.

The export comparison is measured in the wrong place. It exports a small, unsorted type straight through `TDataExport` on the main thread. The path users care about is exporting the page's grid, possibly sorted, through the worker, at a million rows and with a memory ceiling. The export code is gaining progress reporting and a rows-in-order workbook writer. The grid benchmark is gaining a sorted export on a worker, compared against libxlsxwriter in constant-memory mode and held under the same 100 MB ceiling as open and jump. With that in place, the copy here is a weaker duplicate. It also costs setup time on every run: a full database fill and 900,009 strings kept in memory while the read benchmarks run.

I could keep the export case and just enlarge it. That would still skip the grid's sort order and the worker. It would also keep `platform/Database.h` and `store/uDataExport.h` tied to a benchmark whose subject is the reader. Moving the export measurement to where its data lives keeps each benchmark about one thing. I'm removing `kRows`, `g_dir`, `g_db`, `g_cells`, `kFields`, `fillDatabase`, both write benchmarks and their registrations, and the two includes.

Some things must stay. `main` still needs the `QTemporaryDir` for the two read files, so only the `g_dir` assignment goes. The orcus check on the small file and the measure-in-a-child-process path stay. `runAndReport` drops to a single entry, with the read ratio still at 1.5. I'll rewrite the header comment so it no longer promises a write measurement, and instead points to `bench_customer_grid` and `bench_records`. I think `customerRow` still serves `writeFile`, so it stays, but I should check that nothing else here used only the deleted code. An unused helper or include would warn. I'll also check for `<xlsxwriter.h>`, since `writeFile` probably still uses libxlsxwriter for the read files.

Anything consuming the ratio names needs a look. If a CI script or a baseline file expects `export_xlsx_vs_libxlsxwriter` under this benchmark, it should follow the measurement to its new home rather than fail because the entry is missing. The reader's own peak-memory numbers for 100,000 and 1,000,000 rows are unaffected. They may even get cleaner, because the setup no longer leaves a database and a large string vector in the parent process. The child process starts fresh regardless.

The remaining benchmark should still show the same things. Both readers run on one pinned core. liborcus must read the small file, or the benchmark stops with its message. The read ratio must stay under 1.5. The export guarantees move elsewhere. The grid benchmark should pin that a sorted export ends with "导出文件完成！" and stays under 100 MB above the starting memory. The page test should pin that a grid sorted descending by name is written in that order while the window's timer keeps ticking.